The backtest window opens with no history, so Run stays disabled until a file is picked, and the choice is forgotten next time. It should behave like the analysis window: offer the history last used in that window, or else the shipped national 3D history. A remembered file that has since been deleted should fall back quietly, without an error message.

Today only CAnalysisDlg::DefaultHistoryPath knows where a window's history comes from. It reads "history" from the "analysis" profile section and returns it if non-empty. Otherwise it tries the installed data path under ../share/tarvex/data relative to the executable's directory, then TARVEX_SOURCE_DATA_DIR. LoadHistory writes the path back after a successful load. A stored path is returned even when the file no longer exists. The backtest dialog has nothing like this, which is why its Run button starts disabled.

Rather than copy the lookup into CBacktestDlg, I move it into WindowHistory as Remembered(section), Remember(section, path) and SampleHistoryPath(). The analysis dialog then becomes a thin caller keyed by "analysis", and the backtest dialog by "backtest". Remembered probably has to check that the stored file still exists before returning it, so a deleted choice falls through to the sample. The backtest constructor then needs to load that default on open. Tests should pin down four things: a fresh backtest dialog is enabled and holds the 7731 shipped draws, a chosen file lands under "backtest/history", it is reloaded next time, and once removed the dialog falls back with no messages.